The client report ignores the figures an operator has checked and confirmed for a picture. Every picture is measured again by the engine when the report is built. So a confirmed correction, such as a removed false apex or a finding marked by hand, never reaches the PDF, and a reader cannot tell whose figures they are looking at.

The report should use the confirmed figures wherever they exist and say, for each picture and in the comparison, whether its figures are confirmed or automatic. It should list every finding with a small marked picture of where it is. It should also state that the figures are estimates, not a diagnosis.

Right now gatherDay decodes each slot's JPEG and always calls analysis::measureLoops on the picture with the day's umPerPixel. The record source is asked only for the picture and, later, the clip. The measurement kept with the picture is never consulted, even though the station lets the operator edit and confirm one. So the report can disagree with what the operator saw and signed off on the screen, and the pages carry nothing that says where the numbers come from.

My plan is to ask the source for the kept measurement of that client, day and slot. I use it only when it is marked confirmed and analysis::measurementFromDocument can read its document. In that case the figures come from it and the slot is flagged confirmed. If the document cannot be read, I log a warning and fall back to measuring afresh. A damaged kept document should not spoil the report, just as a damaged JPEG already becomes an empty slot. An unconfirmed kept measurement is deliberately ignored. It is a draft, and the report should show either the operator's settled word or the engine's current result, not something halfway between. Probably SlotContent needs a confirmed member, and RecordSource needs a measurement accessor that returns an optional KeptFigures. Every source implementation, including the one vxreport uses, has to supply it.

For the label, a small right-aligned "(confirmed)" or "(automatic)" next to each slot heading is the lightest way to say whose figures they are. I skip it for empty slots, since they have no figures. The comparison labels get the same suffix. To fit a one-line note under the six cells about estimates not being a diagnosis, I shrink the picture height and cell height a little: picH from 46 to 44 and cellH from 72 to 70. The note then sits at top + 3 * cellH + 1.

Findings get their own section after the comparison. It starts a new page only when there is at least one finding, so reports without findings keep their page count. The items come from the shown day plus the compared day if there is one. I skip empty or unmeasurable slots. For each slot I draw the marks onto the picture once with drawMeasurement, and crop around each finding from that marked picture so the eye sees what is meant. The crop is a square 150 µm on a side, converted to pixels through umPerPixel, which I clamp to at least 0.01 to avoid dividing by zero. For an avascular gap, the box instead spans from its start to its end with some margin. The crop is intersected with the picture rect so edge findings stay valid. Rows are 30 mm, and a new page with the header and title starts when the next row would pass 262.

Each row states what the finding is, where it is (date and slot), its size if it has one, and who marked it. Hand-marked findings say so. Otherwise the row follows the slot's confirmed or automatic state. The strings sMeasuredConfirmed, sMeasuredAutomatic, sEstimatesNotDiagnosis, sFindings and sMarkedByHand, and FindingDisplayText, have to exist in the text tables.

Tests should pin down several things. A confirmed measurement kept for a slot must show in the PDF with its edited figures, such as the loop count after removing apexes, and must be labelled confirmed. Other slots in the same report must be measured and labelled automatic. An unconfirmed or unreadable kept document must fall back to the engine. And a report with no findings must get no findings page.